The Archive Days box in the settings window should accept only the digits 0 to 9, plus Backspace and Delete, while the user types; anything else shows the "Invalid Data / Please Enter a Valid Number" prompt once and leaves the text unchanged. The current checks do not pin this down tightly enough. Characters just outside the digit range must be rejected. Tab, even though it carries a "\t" character, must move focus without a prompt. Ctrl+V must not slip digits in from the clipboard. This keeps the field valid.

Right now the test types "1a2", then feeds "-", space, "." and "\r" as rejected keys and expects five prompts. It sends Tab with no text at all, so it never checks how the filter handles a Tab key that carries "\t". It pastes "5x" with Ctrl+V and then sends Alt+A and Alt+7, ending with "7" and seven prompts. None of these inputs test the edges of the digit range. A filter that is off by one, for example one that lets '/' or ':' through, would still pass. A Tab event that arrives with "\t" as its text could also be wrongly counted as a typed character and raise the prompt.

I want the typing check to test the edges directly. Typing "/09:a" should leave "09" and raise exactly three prompts, one each for '/', ':' and 'a'. Backspace at the end and Delete at the start then clear the field. Tab is sent with "\t" as its text and must add no prompt, because moving on is not typing. For Ctrl+V, the clipboard now holds only "5". That way an empty field and one new prompt, four in total, prove the paste was blocked by the key's character 22 and not by a stray non-digit in the clipboard. The Alt cases confuse this point, so I drop them. The filter probably needs a look so that Tab passes through on its key code rather than its text.

The test should pin down the exact prompt list after typing, the empty text after Backspace, Delete and Tab, the unchanged text and prompt count after Ctrl+V, and an empty log.